Typing a single character in the text view repaints the whole viewport, and moving the caret does the same. On large documents this makes every keystroke slower than it needs to be. Only the lines an edit or caret move touches should repaint, with scroll range and gutter updating only when paragraphs are added or removed.

Right now the view's OnRunsChanged callback throws away the firstPar/lastPar the model passes in. It calls RunsChanged(), which clamps the caret and then calls TextChanged(). That function recomputes the scroll bars, updates the whole viewport and emits ViewChanged. SetCaretPos also updates the whole viewport. So a keystroke pays for a full-page paint plus a scroll-bar recalculation every time. I'll forward the paragraph range to RunsChanged and add UpdatePars, which clips the range to the visible paragraphs and invalidates only those rows. If the range reaches the last paragraph, it invalidates down to the bottom of the viewport, because text that got shorter leaves stale rows below it.

Scroll bars and ViewChanged should only run when the paragraph count actually differs. For that I'll keep FShownParCount, which SetModel seeds and LinesChanged refreshes. For a caret move I'll repaint only the old and new caret lines. If a selection existed before or exists after, I'll still do a full update, since a selection can span any number of rows. paintEvent then needs its event, and probably its rect, to limit work. Tests should check a mid-document keystroke, deleting the last line, joining lines so the count drops, and an edit scrolled out of view that repaints nothing.